A plain "^" or "$" that is not in the line head or line tail position should match the literal character. Today it fails when a "." or a character class in the same alternative can also take that code. For example, "a(^x|.y)" does not find "a^x", and "a.*$b" does not find "a$b". The DFA now splits such ranges so that the plain character goes wherever either label went. The matcher tests should cover these cases. The randomized comparison against the reference matcher should also stop hiding the problem by placing "^" and "$" only where they act as anchors.

The random agreement test builds a pattern tree with Generate. Until now it threads two flags, atStart and atEnd, through the recursion. A Cat passes atStart to its left child and atEnd to its right, Star and Plus clear both, and case 3 yields Head or Tail only when the flag allows it. The comment explains why. A plain "^" or "$" beside a range that holds its code is the one place where the DFA kept only the lower label, and a reference matcher would have had to copy that quirk. So the test avoided the very patterns where the engine was wrong.

The DFA tests now expect the state after "x" in "x(^y|[\^-`]z)" to send 0x5E to state 2 and 0x5F–0x60 to state 3, where before it sent 0x5E to 3. The range is cut around the plain character, and NextState finds the label that holds the code, not the lowest one. With that fixed, there is nothing left to copy, so the restriction can go. Generate loses both flags. Case 3 picks Empty, Head or Tail with equal chance from a small std::array, which needs the array include. Cat and Alt generate two children, while Opt, Star and Plus generate one, all with depth - 1. The root call becomes Generate(tree, rng, 4).

I could keep the flags and only loosen them. That would still leave out literal "^" and "$" in the middle of Cat or inside a Star, which is exactly where the bug lived. Generating them everywhere gives the comparison its full reach. It also means the reference has to decide, for each "^" and "$", whether the engine treats it as an anchor or as the plain character. The new comment says the reference takes them as anchors only where the engine must, and as plain characters elsewhere, including beside "." or a class. I still need to check that the reference and Render really make that decision the same way the parser does. That covers "^" opening an alternative, "$" closing one, anchors under Opt, and an anchor inside a repeated group. If they differ, the 2500 rounds will report mismatches that are not engine bugs.

The awkward cases are "^" or "$" directly inside Star or Plus, Head and Tail side by side in a Cat, and Empty alternatives next to anchors. Nested Alt nodes matter too, since "at the head" depends on the enclosing Cat. Texts should contain literal "^" and "$" often enough to exercise the plain reading. Whether the text atoms in kAtoms already include them probably needs a look.

For fixed cases, I add two entries to kFindCases under mcls_CRLF. "a.*$b" on "a$b" must match from 0 with 3. Here "$" sits after ".*" but is not at the tail, so it is literal, and ".*" competes for its code. "a(^x|.y)" on "a^x" must also give 0, 3. There the plain "^" shares a range with "." and has to keep its own path to "x". Both fail under the old lowest-label rule and pin down the new behaviour at the matcher level.